Saving a large frame as PNG commits far more memory than the encoder needs. The buffer that receives the compressed image data is sized to the compressor's worst-case bound and zero-filled first. For a big canvas (8192 × 8192, say) that touches the whole bound, although the compressed data usually fills only a small part of it. Besides the waste, a program ended mid-save with END has all those pages to give back before it exits. The PNG files must stay byte-for-byte the same, and a single huge picture must still not hold its memory for the encoder's lifetime.

Today `FrameEncoder::Buffers` keeps `rows`, `packed` and `codes` as byte vectors. In `Png`, `packed.resize(libdeflate_zlib_compress_bound(...))` value-initialises every new byte. The first time a large frame comes through, the whole bound gets written with zeros and so faulted in. Then `libdeflate_zlib_compress` writes only `packed_size` bytes, which is usually far less. Growing the vector later is no better: it allocates the new block, copies the old contents and zero-fills the rest, so for a moment both blocks are live. Nothing ever reads the bytes past what libdeflate writes, so the zeroing buys nothing.

I want storage that is allocated but never initialised. I'll use a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, plus a `packed_room` count. With only the pages libdeflate writes faulted in, most of a big frame's bound stays untouched. I also considered keeping the vector and reserving instead of resizing, but writing through `data()` beyond `size()` is not allowed, and a custom default-init allocator adds more machinery than one array and a size. When the room is too small, I reset the old array before making the new one, so two are never held at once. A too-large room from an earlier frame is simply reused.

`Release` has to learn about the new member. It currently loops over three vectors and drops any whose capacity exceeds `kMostKeptBuffer`. `packed` leaves that loop, and gets its own check on `packed_room` that resets the pointer and zeroes the room. That keeps the promise that one huge picture does not pin memory. The chunk loop used to build `std::span(packed)` from the vector. Now I make a `std::span<const std::uint8_t>` over the pointer and the current `bound`, not the room, and take `subspan` from it the same way. The compressor gets the raw pointer and `bound` as its capacity. Because `packed_size` never exceeds that capacity, every subspan stays inside bytes libdeflate actually wrote. The zero-return check that throws the runtime error stays as it is.

This fits the wider work on ending promptly. Elsewhere, canvas fills and copies are being paced so pending events can run. The writer also gains a thread to encode and write while the composer's thread pumps events, since deflating a huge frame takes seconds. With fewer pages touched, there is less to unwind when END arrives during that work.

A test should check that PNG output is identical to before for a range of canvas sizes. It should cover a small frame, a large frame, a small frame again after the large one (reusing a bigger room), and a large one again after `Release` has dropped the buffer. Each should decode back to the source pixels. One picture whose compressed data exceeds `kLargestPngChunk` is worth including, so the split into several IDAT chunks is exercised over the new span.